Commands can only be registered on the simulator before start(). A test that needs to add a handler after the console is already up, for example to shadow a program on D:, cannot do that safely. Registering a command should also work while the console runs. A late-registered handler should answer by its base name, and it should take precedence over a program file of the same name.

Right now `Simulator` stores handlers in a plain `std::map<std::string, CommandHandler>`. `ConsoleSession` holds a const reference to that map and calls `find` on it from the console thread. `registerCommand` writes into the same map, so calling it after `start()` races with those lookups. That is why the header says to register before start(). I want a small `CommandTable` type that owns the map. It should guard `add` and `find` internally, and `find` should return something optional-like holding a copy of the handler, so the caller never keeps an iterator into a map that can change. Both `Simulator` and `ConsoleSession::Shared` switch to this type, and the header comment gets updated.

While I'm in `execute`, the `arguments` parameter of `runProgramFile` is unused, so I'll drop it and leave a comment that program files ignore what follows the name. The test registers "demo" after start and runs `D:\DEMO.EXE`. It should confirm the new handler answers by base name ahead of the program on D:, and that the earlier `TRANSFER` path still works.